The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `ProcessRows::outline` call in this benchmark's `main`. Some brace-initialised arrays pack several string literals onto each line instead of listing them one per line. The formatter check should pass over these files with no changes, and future diffs should stay free of unrelated whitespace churn. Behaviour must not change.

In this benchmark, `makeRecords` declares a twelve-entry `images` array. Its path literals are packed several to a line after the opening brace. In `main`, the assignment of `ProcessRows::outline(store.processTreeSnapshot(), ProcessRows::ProcessFilter("/"))` to the `OutlineSnapshot all` sits on one long line that probably exceeds the configured column limit. Nothing is wrong functionally; the source just isn't in the shape the formatter produces. The fix is to re-run the formatter rather than hand-edit. Array initialisers then get one element per line, aligned under the first literal, and the long call breaks after its first argument, with the second argument aligned under it.

Hand-tuning the layout would only be undone by the next formatting pass. Applying the tool across the sibling benchmark and test-trail files keeps everything consistent. That sweep covers reordered using-declarations, one-line function bodies expanded to braces, and the realigned nested conditional in the trail generator. The edge case worth attention is the string literals. I must be sure no adjacent-literal concatenation changes, and that the array still holds exactly twelve entries, so the program table and record generation stay identical. No new test is needed. The check is that the project builds unchanged, that the benchmark prints the same row counts, and that running the formatter again is a no-op.